Autocal finds the lens sheet's pitch and slant, but it still leaves two things for the user. The camera's distance has to be measured by hand and given with --distance. The view phase, which puts the middle views at the camera's place, is never measured, and neither is the panel's subpixel order. I want autocal to work the distance out from the display's size in the photo when the user gives the camera's horizontal field of view as --camera-fov. With --view-count, I want it to take one more photo and measure the view phase and subpixel order from it. Both results should land in the saved record, so fewer numbers have to be typed in by hand.

Today saveRecord hands options, guess, found and report to measuresFound. That function copies options.measures and stops there when options.distance is unset. When the distance is set, it stores it as the viewing distance. If a guessDistance is also known, sheetFromDistances then works out the sheet's gap. The only possible source of a distance is therefore --distance. Nothing here measures the view phase. The record just keeps whatever viewPhase and subpixelOrder the guess had, probably because calibrateFromPhotos carries them through.

To read a distance off a photo I need three things: the photo itself, the panel's width, and the lens's field of view. The photo the rounds were solved on is the obvious choice. That means saveRecord needs a new photo parameter, and measuresFound should take an optional distance rather than reading options.distance directly. I am adding a small helper, distanceOfCamera. It returns options.distance when that is given, and also when cameraFov is zero or panelWidth is missing. Otherwise it calls cameraDistance with a CameraLens built from the field of view. A failure goes into report.notes and leaves the distance empty. That way the gap step simply skips itself, the same as when no distance was given at all. A success adds a note giving the distance in millimetres.

I also considered measuring the distance inside CountingPhotos, or inside the rounds themselves. Keeping it at the point of saving is simpler, though. It also means photoRound, which works on a single --photo, gets it without extra work: it already holds the photo, so it just passes it through. For cameraRounds I need the last round's photo, so CountingPhotos keeps a copy of the last frame it successfully took and exposes it as last(). One ordering detail matters here. The phase measurement takes yet another photo, this time of the view code, through the same source. I therefore have to copy photos.last() into lastRound before measurePhase runs. Otherwise the distance would be measured on the code photo instead of the round's pattern.

The new measurePhase does nothing when viewCount is zero. Otherwise it draws the view code with the numbers that were found, takes one photo of it, and reads a LensPlace from that photo. From the result it sets found.subpixelOrder and found.viewPhase, the latter through phaseForPlace. If the panel's order turns out to differ from the guess, it says so in a note. If the code cannot be drawn (UndrawableGuess) or the photo cannot be read, the guess's phase and order stay as they were, and a note explains why. Nothing here fails the whole run: a missing phase is only reported.

The option parsing has to change alongside this. It needs to read --camera-fov within 10 to 150 and turn away combining it with --distance. It also needs a source of photos and a panel width. There is a reader for --view-count as well. The accuracy harness gains a phase report so the read error can be measured on simulated cameras.

Tests should pin down several things. A simulated camera with --view-count should end up with the true subpixel order and a phase close to the middle. --camera-fov should produce a distance note and a viewing distance close to the simulated camera's. A failed distance read should leave viewingDistance unset, with a note. And the distance has to come from the last round's photo, not from the code photo.